When the scan saves queue.json or rewrites Uploaded.lua and that write fails, the failure is not kept anywhere the caller can see. It should be recorded in the engine's saves, so save problems get reported instead of passing silently.

The scan function's comment says it lists each flavor's account files, rereads those whose modification time changed (or all of them when `force`), queues new or changed batches and applies the cap. Outside a dry run it then saves queue.json, but only when something changed, and rewrites Uploaded.lua. Per-file problems replace scan_errors, and too-big batches go to scan_too_big. Nothing says what happens when one of those saves fails, so a failed write is probably lost.

I want each failed save kept in the engine's saves. That matches how scan problems are already collected on the engine, rather than aborting the scan or folding save failures into scan_errors, which holds per-file problems and is replaced on every scan. The comment needs to say this. The code that does the saving, the saves field, and any reporting that reads it still need a look. Tests should check three things. A failing queue.json write leaves an entry in saves. A dry run records nothing. When nothing changed, queue.json is not written, so no failure can come from it.